The F sampler (fisher_f) gives wrong values in its upper tail. It builds F from a beta variate X as (df2 X / df1) / (1 − X), and near 1 the difference 1 − X has lost its digits. Samples become coarse there and collapse to the largest double once X rounds to 1. With a small second degree of freedom this is a large share of the law: for F(3, 0.1), about 16% lies beyond 1e14. I want F draws that follow the law in that tail, from the same uniforms, and that are clamped to the largest double only when the true value exceeds it.

Today fisher_f_value draws x from rng_beta_value(0.5·df1, 0.5·df2). If x is exactly 1 it returns DBL_MAX; otherwise it returns the clamped quotient of df2·x/df1 by 1 − x. The fault is the subtraction. X rounds to 1 as soon as 1 − X falls below 2^-54, and just below that, 1 − X computed from the rounded X moves in steps of 2^-53. So the upper tail of F is a few discrete values plus a spike at DBL_MAX. The old test comment admits this and keeps the KS cases away from small df2 for that reason.

The information that is lost already exists inside each beta branch, before X is rounded. The switching branch's second arm computes (1 − t)·power_inverse(...), which is 1 − x itself. Cheng BB returns wv/(mx + wv) or mx/(wv + mx), so the odds are simply wv:mx or mx:wv. Cheng BC has wv and mn. Past its guard, wv is pinned at DBL_MAX and the odds are really mx·e^v/mn. The power branch with b ≠ 1 computes 1 − x directly as rng_power(u, w[1]). The b == 1 arm computes x = u^(1/a). Where that rounds to 1, 1 − x is −ln(u)/a to working precision, provided u > 0. My plan is to have each branch report its odds X/(1 − X) as num, den and an exponent. The exponent stays 0 everywhere except BC beyond its guard, which keeps e^v separate so it cannot overflow early. The report goes through an optional out-pointer that defaults to null, so other callers of rng_beta_value are untouched and nothing is written for a missing value.

I considered building F from a ratio of two gamma or chi-square draws. That would consume the stream differently and change every F sample. Reading the odds keeps the same uniforms and the same accept/reject path. In switching, the two acceptance tests in each arm can merge with ||. Short-circuiting keeps the order of evaluation, and there is then one place to record the odds.

In fisher_f_value, the plain quotient is accurate when 1 − x is at least 2^-26 and the result stays below DBL_MAX, so that path stays. Otherwise F comes from the odds as (df2/df1)(num/den)·e^exponent, using clamped products and quotients. An exponent above kExpSafe goes straight to DBL_MAX. There are some edge cases to watch. BC with a ≠ mx beyond the guard returns 0, and its odds must be 0:1. Power with a = b = 1 should report u : 1 − u. The odds must be initialised before the call so a missing value never reads garbage.

The tests have to change along with the code. The F CDF from Boost forms d1·x, which overflows near DBL_MAX and reports 1 there. Above 1, the reference law should be computed from the upper tail, ibetac(d2/2, d1/2, r/(1 + r)) with r = (d2/d1)/x. The KS statistic also has to handle runs of equal values, because the clamped DBL_MAX atom is a real point mass. For such a run it should compare the empirical law before the run with the left limit, and the empirical law after the run with the law itself, taken as 1 at DBL_MAX.

The new KS cases should deliberately put much of the mass where X rounds to 1, so each branch is exercised in its tail. F(60, 0.01) and F(3, 0.1) reach BC. F(1, 0.1) is the switching case. F(2, 0.05) is the power case. In F(60, 0.01), 85% of the law is beyond 1e14 and 2.8% is beyond DBL_MAX, which also pins down the clamping. Existing cases should pass unchanged, since values with 1 − x ≥ 2^-26 and below DBL_MAX take the same path as before.